On an acquisition logged at a steady rate, the fourth-difference noise value reported for each reading does not come out as the plain 1, −4, 6, −4, 1 combination of that reading and its two enabled neighbours on each side. That is the figure operators check by hand against the magnetometer log, so flags and values that do not match it are hard to trust. For regularly sampled data the value should be exactly that combination of the readings. Irregular logs should keep their present behaviour. The noise check in acquisition QC should also work from the same set of enabled readings as the rest of the QC for that acquisition.

Today FourthDifference gathers the enabled indices and takes the median interval as dt from the first enabled time. It then always goes through the Interpolator, evaluating the 1, −4, 6, −4, 1 weights at resampled points spaced dt apart. Even when every reading already lies on that grid, the result depends on the interpolator's arithmetic and its own rule for which nodes count as ok, rather than on the readings alone. So a regular log can produce values that differ a little from the hand-computed difference. FlagAcquisition also calls FourthDifference, which recomputes EnabledIndices itself instead of using the e that FlagAcquisition already receives, so the noise check can drift from the enabled set used for the other flags.

I will move the body into an internal FourthDifferenceOf that takes the enabled indices, and keep FourthDifference as a thin public wrapper that passes EnabledIndices. FlagAcquisition will call the internal version with its own e. Inside, before building the Interpolator, I check whether every gap between consecutive enabled readings equals dt within kSameTimeS. If so, the readings are the nodes, and I apply the weights directly to Mag for every enabled position k with 2 ≤ k and k + 2 < e.size(). I chose this over tuning the interpolator to hit nodes exactly because the direct form is what users expect, and the general path stays untouched for irregular data.

Edge cases: fewer than five enabled readings, or a dt that is not positive, still return all NaN. On the direct path the first two and last two enabled readings stay NaN, and so do disabled readings. A single missing or jittered interval beyond kSameTimeS sends the whole acquisition down the resampled path. Tests should cover a regular log with one spike, which must give exactly 1, −4, 6, −4, 1 times the spike around it with NaN at both ends. A log with one gap must still use the interpolated result. FlagAcquisition's noise flag must follow the e passed to it.